When the pit panel opens, "Session ends at" is midnight unless the user has set it, so the remaining time is meaningless. It should default to one hour after the panel is first shown. A time the user has picked must stay as it is when the panel is shown again. The countdown is also wrong across midnight: a session ending at 00:30 shows 23 hours remaining at 23:50 instead of 40 minutes.

Today the panel model keeps m_endTimeMs, which starts at 0. Callers make the panel appear through SetVisible(true), so nothing ever picks a sensible default end time. Tick works out the time of day inline and takes the absolute difference from the end time. Because that difference never wraps around the day, an end time just past midnight looks nearly a day away.

I want to add a Show() call that sets the end to now plus an hour, modulo a day. It should do that only if the user has not already chosen a time, which I can track with a flag that SetEndSessionTimeMs sets. I will keep SetVisible for hiding. I also want to move the time-of-day calculation into a NowMs helper, so Show and Tick share it. In Tick, I will fold the difference into the half-day window so the nearer occurrence of the end time wins.

The callers in the live timing model need to call Show() instead of SetVisible(true). Tests should check three things: an end time of 00:30 at 23:50 shows 00:40:00, an end time of 23:55 at 00:05 shows 00:10:00, and the first Show gives an end time one hour ahead while a user's choice survives hiding and showing again.